After a desktop is reloaded inside a BeginUpdate/EndUpdate bracket, some forms can stay frozen. They or their child widgets no longer repaint, even though the layout looks correct. Once the update is released, every form should be fully unlocked and drawing again. The reload test should catch a form or widget that is left with drawing switched off, so this regression cannot slip back in.

Today ExpectAnUnchangedDesktopToReload brackets the reload with TIDEDesktopService updates, calls EndUpdate, runs the posted work and then checks only that DesktopPicture matches the snapshot taken before. That picture describes layout and docking, so it can match while a form is still Locked(), still has a nonzero DrawingLockCount(), or still has children whose updatesEnabled() is false. The form class keeps FRedrawOff, a list of widgets whose redraw is turned off. Probably LockUpdates also takes the form's drawing lock, but nothing records whether it did. The release path therefore cannot tell if it should drop that lock, and the lock count can be left unbalanced. I want a flag on the form that says whether LockUpdates holds the drawing lock, so the matching unlock releases exactly what it took. Deriving this from the lock count is not reliable, because other holders may hold the same lock.

The test should pin down the released state directly. For every form after EndUpdate, Locked() must be false, DrawingLockCount() must be 0, and every child QWidget must have updates enabled. The failure messages should name the form's DeskSection and the widget's objectName so a leak is easy to find. While I am in this file, I also fold the "visible host with nothing to show" check into a single EXPECT_TRUE(anyShown || !h->isVisible()). The logic stays the same, and the assertion no longer hides behind an if.